Freeing a job id low in a type's range makes the next free-id searches for that type walk every taken id from there up again, even after the freed id is reused. Searches should go straight to ids actually freed, or to the first never-used one.

Today `m_freeFrom` keeps one lower bound per type. `FreedJobID` pulls that bound down to the freed id. When `GetFreeJobID` hands that id out, it stores max(from, id), which is the freed id itself. The next search then starts at a taken id and probes `GetAsychronRQArray` for every id up to the old frontier. So one free can cost a full linear rescan, and frees spread across the range make this repeat. A single number cannot record "everything below N is taken except these few." I therefore keep, per type, the frontier `from` and an ordered set of holes below it. A search tries holes in ascending order while they are below both `from` and `limit`. It drops holes that were taken again since, then walks on from `from`. Searches only ever grow the frontier, through max(ids.from, id).

The edge cases need care. If inserting a hole throws, I fall back to lowering `from` to that id. The holes still below it keep listing every free id there, and the loop ignores holes at or above `from`. A returned hole is not erased. The next search sees it taken and drops it. When the index is lost, the search starts from 2 and nothing is stored. `ForgetIndex` must clear the new map, and the source file needs `<set>` as well. Tests should check these cases. Freeing a low id and reusing it must not bring back the long walk. Several frees must be handed out lowest first. A hole at or above `limit` must not be returned.